Running a frame modally, for example an About box, currently blocks every window in the program, so a modeless option window sitting beside it becomes unusable. A modal frame should block only the window it is owned by, and other windows should keep taking input. A frame with no owner should still block every window. Once the modal run ends, the owner must accept input again.

Today IFrameWindow::showModally hides the widget if it is visible, sets Qt::ApplicationModal on it, shows and focuses it, and runs a QEventLoop. Afterwards it resets the modality to Qt::NonModal. Application modality is what freezes every unrelated top-level window. The frame's owner is already in its window record (record(frame)->owner), so I can look it up, map it to its top-level widget with widgetOf and window(), and use Qt::WindowModal. Qt only honours window modality through the transient-parent link between QWindows. That means I have to force native handles on both widgets with winId() and then call setTransientParent before setting the modality. Setting the Qt parent would be the more obvious route, but it would reparent the frame and change its lifetime.

Edge cases: when there is no owner, when the owner has no widget, or when the owner's top-level widget is the frame itself, I fall back to ApplicationModal. On teardown, if the widget still exists, I clear the transient parent as well as the modality, so a later modeless show isn't tied to the old owner. Tests should send real window-system clicks and check three things: the owner gets none while the dialog runs, an unrelated window gets its click, and the owner gets clicks again afterwards. A second test should check that a dialog without an owner still blocks every window.